Several source and test files no longer match the project's formatter settings, which now call for a narrower line length than these files were written to. Running the formatter over them rewrites long constructor calls, boolean chains, SQL string constants, test expectations and the setup code of the sample-budget test, and it also reorders one include list. The tree should be left in the form the formatter produces, so that formatting checks stay clean and later edits do not drag unrelated reflow into their diffs. Behaviour, SQL text and test expectations must not change.

Today a number of lines run past the formatter's line limit. In the sample-budget test, the fixture builds the sample database path on one long line, and the screenshot test loops over a braced list of long insert statements for BUNRUI, KAMOKU and KURIKOSI, with the loop variable declared on the same line as the for. Other files show the same pattern: the budget entry form's constructor arguments and button initialisers, the SQL constants there, the state-check helpers in its tests, and the statement entry form's reconcile-error lambda and command text. A test file also lists QTimer before QTabBar.

The cause is purely layout, so I mean to accept exactly what the formatter emits rather than rewrapping by hand or fencing regions off with formatter-off comments. Either of those would leave the formatter's output and the files out of step, and the next run would move things again. The odd shape of the test's for loop, with "for (" alone and the declaration on its own line, is what the formatter picks when the list entries are too long to fit and it will not split them. Elsewhere it does split plain literals into adjacent pieces, but these entries end with the _s suffix, which is probably why they stay whole. I accept that shape rather than fighting it.

The real risk in a reflow like this is SQL text. Where a literal is split into adjacent pieces, the joined string has to stay byte-for-byte the same. The splits in the KURIKOSI, ZENNEN_YOSAN and ZENNEN_KURIKOSI queries fall so that the spaces stay in place, for example "(KU.NENDO = " followed by ":NENDO) ". The .arg call on the work-table command still binds to the whole concatenated literal. The insert statements in the test stay unsplit, so nothing changes there. The include reorder only affects the order of headers.

No new test is needed because nothing in behaviour changes. The existing budget and statement-entry tests should keep passing unchanged, and the formatter should report no further changes on these files. The screenshot test is DISABLED_, so only its compiling matters here, and the rewritten loop still has to build.